The option and value page models each carry their own copy of the same row logic. Each draws a unit icon from an SVG or PNG path at the shared default size and remembers that path. Each also stores and reads back a row's kind, editable flag and on/off state on the action cell. The copies can drift apart. Both pages should share one implementation in the common row model base, with behaviour left as it is today.

ModelValue::append and ModelOptions::append/setUnitMeasureIcon each build the unit icon by hand. They call WidgetUtils::getPixmapFromSVG with a size of WidgetStyles::rescaled(56) by rescaled(34), set the pixmap, and store the path under PicturePathRole. ModelOptions even keeps a private unitIconSize() helper for this. Both setRowState methods write RowKindRole, EditableRole and StateRole onto the ColAction item and then refresh the row. Their type/isChecked/isEditEnabled getters read those roles back, giving -1 or false when the cell is missing. I want to move all of this into ProgRowModel as protected helpers: setCellUnitIcon with an optional size that falls back to the default, and storeRowState plus rowKind/rowState/rowEditable. Each helper takes the column as a parameter, so it doesn't assume the action column.

storeRowState returns false when the cell is missing and stores nothing. The callers then only refreshRow on success, which keeps today's early return. One change in behaviour: ModelValue::append and ModelOptions::setUnitMeasureIcon used item(...)->setData directly, with no null check. The new helper checks cell() and returns early instead. That is at least as tolerant. The widgetstyles include moves from modeloptions to the base file, and ModelValue's includes probably need a look. Tests should cover the default versus explicit icon size, the stored path, the getters on a bad row returning -1/false, and that setRowState skips the refresh for a missing cell.